Two writers in one builder run can write the same file under the CD root today. The later write silently overwrites the earlier one, and the game looks up file names without regard to case. The builder should instead stop with a message naming the clash, so every output file has a single writer.

Right now datakit_write_file takes a game-form name such as "uidata\\mouse.lbm", turns backslashes into folders, creates them, and writes the bytes. The only documented failure is an I/O error. Nothing remembers which names have been written, so a second writer producing the same path, or the same path in different case, replaces the first one's output without anyone noticing. Because the game matches names without regard to case, I key the record on a case-folded name and not the literal string. Checking only for an existing file on disk would be wrong, since a CD root left over from an earlier run would trip it.

To report the clash usefully I need to know which writer owns each name. I am adding datakit_set_writer so the builder can name a writer before running it, and the write path stores that name for every file. The builder's loop over registered writers, probably including the late ones, has to call it. datakit_write_text presumably goes through datakit_write_file and gets the check for free. A test should show that two writers emitting "a\\b.dat" and "A\\B.DAT" end the builder with a message naming both writers, and that distinct names still succeed.